The page loader reports only how a load ended and, on failure, why. It gives nothing about the HTTP answer or where the view ended up. The shot session now writes a per-job report (the --report file) that should carry each page's HTTP status and the address actually shown after redirects. Today there is no way to get either from a finished load. The loader's result should carry both, for loaded, timed-out and failed outcomes alike. Each report line can then say exactly what was captured.

Right now PageLoader::Poll returns a Result holding only an Outcome and a reason string. OnLoadChanged already reads the main resource's status code to decide whether a 4xx or 5xx answer counts as a failure. It also asks the web view for its current URI. Both values are then dropped, so the session that builds job records can't learn the status or the final address.

I'll keep the status OnLoadChanged reads in a member, httpStatus_. Start resets it to 0 so a reused loader doesn't leak the previous page's code. Result gets two fields: httpStatus, which defaults to 0 for schemes without HTTP, and finalAddress. Poll has five return points that give a Result, and I don't want to repeat the field fill-in at each one. So I'll build every Result through one small local lambda that reads webkit_web_view_get_uri at poll time. I'd rather read the URI there than store it during OnLoadChanged, because it then reflects any redirect that has happened by then. The URI can be null, so I map null to an empty string. On failure the view may still show the page from before. The session should therefore record finalAddress only for outcomes other than Failed, but it can keep the status every time.

The header needs the new fields and member, and I need utility for std::move. The session side also has to fill the record from the result. A test should load a plain page with --report and check that http_status is 200 and final_address equals the requested address on the written job's line.